A background file read does not cope with its file changing underneath it. If the file gets shorter after the read job has opened it and taken its size, the read should stop with a read error (code -3), and the error detail should say at which offset the data ran out. Also, a read job started with an offset equal to the file size should be refused by the job itself, with -255 and "Offset must < FileSize", even when nothing checked the offset before the job ran.

Today run_file_read opens the file, takes its size, then reads from the requested offset up to the length it worked out from that size. It probably trusts that size for the whole read. When the file shrinks partway, a read comes back short or at end of file, and the job may treat that as a normal finish or otherwise mishandle it. The cause is that the loop never compares what it actually got with what the size promised. The fix is to treat a short read before the expected end as an error: return code -3, and put the stream position where data stopped into the detail as a hex offset, for example "ended at offset 0x100000" for a file cut to 1 MiB. The offset check also belongs in the job. It has to reject offset >= size with -255 and "Offset must < FileSize". The boundary case of offset exactly equal to the size is the one to pin down.

Testing the shrink with a second thread and a sleep would be racy. I want a fixed point instead: the moment just after the job has opened the file and taken its size. So the job calls a started() notification on its FileJobControl at that moment. If FileJobControl lacks such a virtual, I add it with an empty default so the existing controls keep working. A test control can then resize the file from inside that call. Under std::exchange the action runs only once.

The tests should cover two cases. First, a 3 MiB file with a hex dump path, shrunk to 1 MiB at start, should end with -3 and a detail naming offset 0x100000. I still need to check that a partly written dump does not hide the error. Second, a 10-byte file read at offset 10, run directly through run_file_read, should give -255 with that exact message.